Selecting a range of points in the NURBS curve tool is unreliable. When I ask for a range, the items that actually get marked can be wrong, so a following delete may remove the wrong points. The curve interpolation tool's range selection has the same problem. Range selection should mark exactly the entries between the two given indices, clamped to the last entry, whichever order the indices come in. I also want tests that pin down two behaviours users depend on. A curve started from the end of another shares that point until the two are separated. Deleting every point of a curve removes the curve.

In MT_NurbsCurve::EditPoints, the range-select branch computes its bounds with `const auto [low, high] = std::minmax(std::min(item, lastEntry), std::min(..., lastEntry))`. kglCurveInterpTool::SelectRange does the same with `from`, `to` and `lastMark`. The two-argument std::minmax returns a pair of const references to its arguments. Here those arguments are the temporaries produced by the inner std::min calls. Those temporaries die at the end of the full expression, so `low` and `high` are left referring to dead objects. The loop that calls SetMark, and the std::fill over `marks`, then read undefined values. This explains why the selected range is sometimes wrong and why it can seem to depend on build settings.

The least surprising fix is to give the clamped endpoints names first, as `from` and `to`, and then take `low` and `high` as plain `uint32_t` values with std::min and std::max. I could instead use the initializer-list overload of std::minmax, which returns by value, or wrap the result in a value pair. Both are easy to misread as the same dangling form, though. Two explicit lines leave no reference semantics to reason about. The clamping to the last entry or mark stays as it is, as does the early return when there are no entries or marks.

Both sites need the same treatment. Fixing only EditPoints would leave the interpolation tool's SelectRange open to the same fault. I should probably also search for other `auto [..] = std::minmax(` uses over temporaries elsewhere in the project. Edge cases to keep in mind: reversed arguments, where `b` is below `item`; a negative `b`, which is already floored at 0 before clamping; and an end index past the last entry, which clamps.

For tests, the deletion scenario exercises range selection directly. I draw three points, deselect, and start a new curve with the point cursor set to 3. I pick two more points, giving two curves. Then I set `currentIndex` to 0, send MT_MSG_SELECT_ITEM_RANGE with 2, and delete. That should remove the whole first curve. `mshpCurves` drops to one, `current` becomes the second curve with two points, and its knots come out as {0, 0, 1, 1}. If the bounds were garbage, this would fail or misbehave.

The second test covers a new curve started from a selected end point. The two curves should be joined through `rgJoin`, with the first curve's end 1 linked to the second curve's end 0. The second curve counts the shared point among its three points, but the entry list shows it once, giving seven entries. Moving point 2 must move both curves' ends. After REVERSE, the join should sit on the second curve's end 1, the first curve's join should record `nEnd` 1, and the second curve should start at the last drawn point. Selecting that entry and sending SEPARATE should clear both joins and raise the entry count to eight.